The plot mode is held as a plain character. Any char can then slip into `plotMode`, and callers such as `ModeCaption` and `GraphRectangle` accept arbitrary characters. Make the mode a distinct, strongly typed value that nothing converts to or from implicitly. Tests and diagnostic output should still show the familiar '1'..'6' choice characters.

Today `PlotMode` is an unscoped enum over char. Its enumerators convert silently to char, so `state().plotMode` gets compared with literals like '2', and functions take a raw `char plotMode`. I'm turning it into an `enum class PlotMode : char` so that mixing modes with arbitrary characters stops compiling. The underlying values stay '1'..'6', because each mode is still its main-menu choice. I'm adding a constexpr `ModeChar` to get that character back explicitly. A header-level `using enum PlotMode` keeps the short names working where they are already spelled bare.

This function-editor test has a `Case` struct whose `mode` is a char, so it has to become `PlotMode`. With a scoped enum, `EXPECT_EQ(...) << c.mode` would no longer stream as a character, which is why the message goes through `ModeChar(c.mode)`. A local `using enum PlotMode` keeps the case table readable. Other tests need the same treatment, including `SCOPED_TRACE` and the layout loops. A `ClickChoice(PlotMode)` overload lets those tests pass modes directly.